Converting a song in the Windows program silently overwrites any MIDI file of the same name that is already there, with no warning. On Windows the name match ignores letter case, so waltz.mid and WALTZ.MID count as the same file. Error boxes also say only "File load error" or "Error writing file", without naming the file or giving the system's reason. The program should ask before replacing an existing output and should refuse a read-only one. Users should not lose work by accident, and they should be able to tell what went wrong and with which file.

Right now convertFile reads the input with win::readWholeFile into a HeapBlock. It converts through win::convertIntoBlock and then calls win::writeWholeFile on outPath, which clobbers whatever is there. Every failure goes through fail(owner, const char*), so the box shows a bare constant such as kLoadError or kWriteError. It never names the file or gives the system's reason, and an out-of-memory failure in convertIntoBlock is reported as a load error with no explanation.

The command-line decoder is moving to a shared files layer: files::readWholeFile, files::createFile with a replace flag, files::Status and files::failureText. I want the Windows path on the same layer so both front ends word their failures alike. fail becomes two overloads. One takes a finished string. The other takes a message plus a Status and builds the text with failureText(systemFiles(), message, status, Medium::Box). An allocation failure passes {files::kOutOfMemory, path}. A conversion error goes through failureText as well, with the result's message or kCorrupt and the input path.

For the overwrite question, one idea is to let createFile fail with kExists and then ask, the way the CLI does with --force. But the box has to come before any write, and it has to refuse a read-only file without asking. So I ask the file system first with ops.info on outPath. I don't compare names myself, because the system knows WALTZ.MID and waltz.mid are the same file. If info succeeds and the kind is Regular, a read-only file fails at once with kReadOnly naming outPath. Otherwise I show a Yes/No box: "<outPath> already exists. Replace it?", captioned with the name part of the path. Anything but IDYES returns false with no further box. After Yes, I call createFile with replace set to true. If the path exists but is not a regular file, there is no question and createFile reports whatever goes wrong. nameOf cuts after the last backslash, slash or colon.

Tests need to pin several things down. Yes replaces the file and is followed by "Conversion complete". No leaves the old bytes untouched and shows no success box. Both hold when the file on disk is spelled SONG.MID, song.mid or Song.Mid. The question's text and its "SONG.MID" caption are exact. A read-only output is refused with a box naming it and no question, and that should hold even when running as root under Wine. The main-window test that opens the same song twice now meets the question on the second round. It answers Yes, expects one more box, and still finds "Conversion complete" last.

Other files change along with this one. The CLI decode command gets -f/--force and a kExists message, and encodora's batch gets a skip count. Those belong to their own commands. Here I only need the includes for files.h and to make sure HeapBlock has a bytes() accessor.